The opcode-table test that frees the instruction objects restores only the Zolvo model's table afterwards. Now that the machine also holds a console model's table, that table can be left pointing at freed objects for later tests. Both tables should come back intact.

Today FreeSkipsEmptyEntries copies Machine.OpcodeTable into a local array before rebuilding and freeing. After FreeOpcodeTable it copies the saved pointers back, then runs 0x3E 0x77 to check that A ends up 0x77. MachineState is gaining ConsoleOpcodeTable next to OpcodeTable. The test-harness reset (FreshMachine) and EndMachine both now save or clear that second table too. FreeOpcodeTable probably frees the console objects as well, so this test has to keep the console pointers the same way. If it doesn't, a later test running the console model could touch freed instructions.

I'll mirror the existing pattern. I'll add a second 512-entry local, copy the console table in right after the first memcpy, and put it back right after the restore. Restoring both tables at the same point keeps the test symmetric. A trailing check in the console model would pin this down. The existing LD A check only exercises the Zolvo table, so I'm leaving it as is.